The game is getting an options screen where the player sets the master volume, chooses calm or full flashes, and adjusts the offset of the heard beat. Today the settings only remember the volume as the minus and plus keys step it, plus the calibration's beat offset, which is stored at any value. Flashes are not kept at all. Choices made on the options screen should persist like the others, written as soon as they change, with the beat offset held to a sane range.

Right now `SettingsPlatform::PumpEvents` handles volume inline. It reads `VolumeStep()`, stamps `volumeChangedAt_` from the inner clock, clamps to 0 … `kMasterVolumeSteps`, tells the sound device, and marks the settings for saving. `RememberAvOffset` stores whatever it is handed. Nothing remembers flashes, and nothing outside the key handling can step the volume. An options screen that changed the volume by itself would have to repeat the clamp, the device call and the timestamp, and the copies could drift apart.

So I'll pull the volume logic out into a private `ChangeVolume(step)` that reports whether the volume moved. `PumpEvents` will use it for the keys, and a public `StepVolume` will use it for the options screen. `StepVolume` clamps its step to -1 … 1, so it moves exactly as a key press does, and queues a save only on a real change. At either end of the range a step changes nothing and saves nothing. It still refreshes `volumeChangedAt_`, the same as a key press there does now. `RememberFlashes(bool calm)` and the reworked `RememberAvOffset` follow the existing "return if equal, else store and `QueueSave`" pattern. The offset is clamped to ±`kAvOffsetLimitMs` before the comparison, so out-of-range values from either the options screen or calibration collapse to the limit. That constant comes from `audio/heard_beats.h`. The getters `CalmFlashes()` and `AvOffsetMs()` give the screen its starting values; the latter reports 0 when no offset is stored.

The settings struct needs a `calmFlashes` field, and it probably has to be read and written with the file. Callers of the old `RememberAvOffset` should still compile. Tests should check that a step at either volume limit saves nothing, that an offset past the limit is stored as the limit, and that setting an unchanged flash or offset value does not queue a save.